The reduced-view repaint test now covers only one pairing of image depth and screen depth per suite. The ordinary suite runs a 24-bit image, and the depth-8 suite runs an 8-bit image. Images of 8 bits or fewer are kept with their colour table, and others are kept in 32 bits, so the missing pairings can break without any test noticing. Both suites should run both image depths. Their screenshots must stay distinct and show which image depth and which screen depth they were taken under.

Today `repaints_equal_direct_paint(bits)` checks that every repaint matches a direct paint. It names its screenshot "reduced-view-1-2-8bit" or "reduced-view-1-2" from `bits` alone. Only after that does it read the screen depth with `GetDC`/`GetDeviceCaps(BITSPIXEL)` for the `WM_DISPLAYCHANGE` message. Each TEST calls it once: 24 in `ReducedView`, 8 in `ReducedViewOnDepth8`. The kept picture now follows the image's own format, with a colour table for 8 bits or fewer and 32 bits otherwise. That gives four real combinations, and only two are exercised.

I'll turn both TESTs into loops over {24, 8} and {8, 24}. Each pass gets a `SCOPED_TRACE` naming the image depth, so a failure says which pass broke. A single suite can't cover the screen depth, because that comes from the environment, which is probably why there are two suites. Looping inside each suite is simpler than a parameterised fixture here. Running both depths in both suites means screenshot names would collide, because naming by image bits alone gives the same names in the two suites. So I'll move the screen-depth query above the screenshot and build the name from both: "reduced-view-1-2-image-N-screen-M". The same `depth` then feeds `WM_DISPLAYCHANGE`, and the old duplicate query goes. I'll rename the local to `screenDc`.

Anything comparing against the old screenshot names probably needs updating, and that still needs a look. The size-cap comment next to `kKeptPictureMaxBytes` should say the cap is counted at 32 bits a pixel, not that the picture is always 32-bit. The test should pin down that every repaint equals a direct paint for both image depths on whatever screen depth the suite runs under.